At sample rates far from audio's, the detector high-pass and low-pass can be given frequencies their biquad sections cannot hold. The converted frequency is always clamped to a fixed 20 Hz floor, with the rate / 2.1 as the ceiling. Below about 42 Hz the ceiling falls under 20 Hz, so the bounds cross. At very high rates, 20 Hz is too small a fraction of the rate for single-precision coefficients, and the section can grow without bound or lose its gain. The detector filters should stay within a workable range at any rate. Audio-rate behaviour (20 Hz to the rate / 2.1) must not change.

Today `prepare` computes `frequencyLimit` as rate / 2.1 directly. `Frequency::of` converts notes to hertz and clamps them between a literal 20.0f and that limit. The steady-note shortcut is keyed on the note and the limit only. The floor is the problem. At very low rates the limit drops below 20 Hz, so the clamp runs with its bounds inverted. At rates in the megahertz, 20 Hz falls under the point where the poles' distance from the unit circle is smaller than the rounding of a1 and a2. The filter then blows up or a low-pass goes silent.

I want the bounds to come from one place that describes what a biquad design holds at a rate. `BiquadFilter` gains `highestDesignFrequency` (rate / 2.1) and `lowestDesignFrequency` (a ten-thousandth of the rate), and `GainEnvelope` uses them too. The floor I store is 20 Hz raised to the lowest design frequency, then capped at the limit, so it never exceeds the ceiling. At audio rates this still gives exactly 20 Hz and rate / 2.1. I could have simply swapped 20 Hz for the design minimum, but that would change the floor at normal rates. I could also have clamped only inside `of`, but working the floor out once in `prepare`, next to the limit, keeps the per-block path cheap.

The floor has to travel the same way the limit does. `of` takes it as a parameter, and the `settingsOf` lambda captures it. `Frequency` remembers a `steadyFloor`, and the shortcut compares it alongside `steadyLimit`. Without that, a re-prepare at a new rate could return a cached hertz value held under the old floor. `steadyFloor` starts as NaN, like the others, so the first call always converts. The default member value of 20 Hz matches the 44.1 kHz default. The header comment needs to say that the range also follows the designs.

Tests should prepare at a rate below 42 Hz and at one above 200 kHz, then drive both filters at the extreme notes. They should check that the output stays finite and bounded, and that a low-pass still passes DC. Another test should check that 44.1 kHz and 48 kHz results are unchanged. A further one should prepare at one rate, run a steady note, re-prepare at a rate with a different floor, and confirm the steady shortcut doesn't return a stale frequency.